Windows GUI startup still skips registering drag feedback, cursor, printer, and clipboard primitives. Images that use them fail. Clipboard primitives 910 and 911 stay commented out. We want every one of these groups registered during GUI initialization so the image can use the full Windows GUI.

Right now initWindowsGUI stops after initFontPrimitives and initCanvases. A comment there says drag feedback, cursors, printing and error names start after the canvases, but none of those init routines is called. In initGUIPrimitives the clipboard call is commented out, and the note ties it to primitives 910 and 911 in ntClipboard.cpp. So those primitive numbers are probably never registered, and the image gets failures when it calls them. The fix is to include the ntFeedback, ntCursor and ntPrint headers and call initFeedbackPrimitives, initCursorPrimitives and initPrinterPrimitives after initCanvases, as the comment asks. I also re-enable initClipboardPrimitives.

Ordering matters. These groups probably depend on canvas state, so they have to run after initCanvases. Error names are still not initialized, so the comment stays accurate only for the parts now done. I still need to check where initClipboardPrimitives is declared, because no clipboard header is added here. A test should call primitives 910 and 911, plus one from each new group, and expect success rather than an unregistered-primitive failure.